METAR wind groups with a figure replaced by slashes, such as "240//KT" (direction but no speed) or "///10KT" (speed but no direction), should be decoded and keep the figure that is given. The missing one should stay unset rather than be invented. Once a part of the report has had such a wind group, it must count as having its wind, just as a fully given wind does. A second wind group in the same part is then treated as a repeated part, and note or plain-language words after it close the visibility place. Real reports send these groups, and the trend parts must not be misread.

Today DecodeWind assumes a wind group always has a direction (unless it is variable) and a speed. It rounds wind->direction to tens, with a half going to the even ten, and stores the speed unconditionally. The decoder has no separate record of whether the current part has read its wind. It infers that from group.WindSpeed != kFloatMissing. DecodeWind uses that test to spot a second wind group and set mRepeatedPart. DecodeTimeWeatherOrWord uses the same test in the main part to decide whether a note or plain-language word ends the visibility place.

Once the wind parser accepts "240//KT" and "///10KT", with direction and speed each possibly absent, that inference breaks. After "240//KT" the speed stays kFloatMissing. A later wind group in the same part would then be stored over the first one instead of being logged as a repeat. A "COR" or plain-language word after it would also leave the visibility place open. So I want an explicit per-part fact, mPartHasWind. DecodeWind sets it once the direction and speed checks have passed, whichever of them were given, and both places test the flag instead of the stored speed. I could instead test "direction or speed or variable status is set". But that ties the meaning to which fields a partial group happens to fill, and it misses a group where both figures are slashed. The flag states what is actually meant.

In DecodeWind itself, the direction branch becomes an else-if on the direction being present, dereferencing the value for the rounding. The speed is stored only when present. The gust handling stays as it is. The parser result has to carry direction and speed as optionals for this to compile, and that parser needs a look to make sure it produces them for the slashed forms.

The flag has to be reset wherever a part begins. That is at the start of DecodeMetarMessage, next to mVisibilityPassed and mRepeatedPart, and whenever a new group is opened. Two places open groups: OpenGroup, and DecodeProbability, which repeats the same reset sequence inline because it picks the kind (kProb30 or kProb40) itself. Adding the reset to both would make the copies drift further apart. So I am folding them into one NextGroup that does the work and returns the new group. OpenGroup then just sets Kind on it, and DecodeProbability uses the returned reference. CloseLayers must still run before the index moves, because it acts on the previous part's layers. The per-part resets can go before or after the increment. At index 14 the last group is reused, as before, and I'll say so in a comment. While in the header, InChangeGroup can use Group() through a new const overload instead of indexing mWork.Trend by hand.

For edge cases: a variable wind with slashed speed still sets the variable status and marks the part as having wind. "/////KT" with both figures missing stores nothing but still counts as the part's wind. A direction that fails storeByte returns before the flag is set, as does a speed out of range. The 14-group cap keeps the reused group, and its flag is reset when it is reopened.

Tests should pin down several things. "240//KT" stores direction 24 and leaves the speed missing. "///10KT" stores the speed and leaves the direction missing. A second wind group after a speedless one in the same part is logged as a repeat and not stored. A note word after "240//KT" in the main part closes the visibility place. A PROB30/PROB40 group and a TEMPO/BECMG group each start a part with cleared state, including the wind flag.